If the program crashes during a word-cue or flanker attention task, the run cannot be continued; the participant has to start over. These variants should pick up at the trial where they stopped, with the same trial order and, for the flanker task, its running scores. A flanker run paced by the scanner should be refused.

Today WordCueTask and FlankerTask are plain classes. They hold their trial list, texts, order_ and position pi_ only in memory. The attention presenter has no way to store task state between trials, so a crash mid-run loses everything. The main AttentionEngine already gets a checkpoint callback through setCheckpoint. Giving each variant its own setter would copy that wiring. Instead I'll add a virtual checkpoint to AttentionPresenter whose default stores nothing and returns false, and have PosformPresenter forward it to the form. Both tasks then derive from kit::Resumable and call p_.checkpoint(*this) at the start of present(), which runs between trials.

WordCueTask only needs trials_, texts_, order_ and pi_ to build the next trial. The loader must reject inconsistent data. The sizes must match, the order must be a valid permutation, pi_ must be in range, and every row needs at least 7 fields. FlankerTask additionally keeps accuracy, statistics and its run clock, and it overrides cannotResume. Tests should kill each variant mid-run and check that it resumes at the same trial with an identical summary.